Counting how many samples reach each tree node in a deep boosting model is slow. Within each layer, the gradient boosting members are walked one after another, even though prediction runs them side by side. The walk should use the worker pool so inspection keeps pace with predict, and it should give the same output in the same order.

Right now `walk_samples` for a `DeepBoostingImpl` loops over the layers. For each layer it flattens every `GradientBoostingImpl` member's estimators in turn, walks `features` through them, and appends the counts to `out` straight away. The members of a layer are independent. They all read the same `features` and write nothing shared. So the serial loop is one reason this takes longer than predict does.

I'll give each member its own slot in a vector of count vectors and fill the slots with `parallel_for` from the worker pool, which means including its header. After that I append the slots in member order, so `out` comes out in exactly the same order as the serial version. If I appended from inside the workers, the order would depend on scheduling. The layer stacking step through `member_predictions` stays sequential after the walk. A layer with no members simply adds nothing. A test should check that the output matches a serial walk element for element, and that it holds for layers with several members.